With the detailed log turned on (Help > Support > Detailed Log), running "Calculate DBBMM" on a long track freezes the main window for seconds. The debug trace writes a line for each fix from the GUI thread, to standard error and to the log file. The window should stay responsive. The trace should still arrive complete, with no other thread's lines mixed in, and the GUI-block benchmark should cover this case.

The GUI-block benchmark currently measures "Calculate DBBMM" from the Data menu on a million fixes only with the detailed log off. That misses the case that hurts: the variance trace, one line per fix, written on the GUI thread. I want a benchmark variant that turns actionDetailedLog on if it is not already checked, then triggers action_AnalyzeData_Calculate_DBBMM under the same GuiBlockMeter. It should report gui_block_ms the same way and skip with an error if overlayRefs does not hold exactly one overlay. Afterwards it triggers the action once more so the log state does not leak into the live-update benchmark that follows. That last step assumes the log was off before the benchmark started, which is probably true for the shared env(). The header comment should also mention the detailed-log run.

The fix itself lives in the DBBMM job's tracing: the lines should be written in blocks from the job's thread rather than one at a time on the GUI thread. The benchmark only measures the effect. The actual contract belongs in a test that captures std::cerr with a recording streambuf. That test should check three things: the "var vector:" block, at 15 significant digits, appears contiguously in standard error and in the default log file; the writes covering it come from a thread other than the GUI thread; and there are few writes, not one per line. It should also check that the detailed log ends up switched off.